Several small things in QSO logging and the macros dialog go wrong in real use. A second CONNECTED with no disconnect between should close the open QSO when it comes from another station, and should simply continue it when it comes from the same one. The Log QSO window opens while the operator is typing in the terminal, so it must not take focus, and an Enter aimed at the TX box must not log anything. If the logbook write fails, the window must stay open with what was typed. Merely viewing a macro in the dialog must not change its text.

Today `QsoTracker::begin` builds a new record on every CONNECTED, whether or not a QSO is already open. As far as I can tell, a CONNECTED with no end before it replaces the open QSO without recording it. I want a small `closeOpen` helper: it stamps `timeOff` and moves the record into `m_ending`. `end` and `endNow` already do exactly this inline, so they can share the helper. `begin` then checks the call sign base. If it matches the open QSO, it returns and the QSO goes on. Otherwise it closes the open one first, and that record settles once the rig answers, the same as after a normal end. I prefer this to starting a fresh record every time, because a repeated CONNECTED from the same station is not a new contact.

In `halfRecordSetAside` I extend the run after the EA4XYZ call-in. A CONNECTED from EB3XYZ 95 seconds later should close EA4XYZ with the 100135 time-off the test already expects. Sixty seconds on, a repeated CONNECTED from EB3XYZ, then the disconnect, should give a third record with EB3XYZ, time-on 100135 and time-off 100235. I wait until `readAdif` returns three records instead of checking for a trailing EOR. While I'm in this test, I also pin that the cut record left the file ending in `<EOR>`, so the next record starts on a new line: "EB2XYZ <EOR>\r\n<CALL:6>EA4XYZ".

For the Log QSO window, `frmLogQso::accept` currently emits `logged` and closes no matter what happens next. I'll give the dialog a writer callback and close it only when the write succeeds. On failure the window stays open with the operator's fields and the error box appears. The window also needs `WA_ShowWithoutActivating`. In the test this is checked through the attribute itself, because the offscreen platform activates every window anyway. Return and Enter are swallowed in `keyPressEvent` so the default button never fires from a stray keystroke. A focused button still gets Enter through its own handler.

In `qsoWindowsThenShutdown` I press Return in `txtName` and check that the window is still visible and that no logbook file exists. To force a failed write I create a directory at the logbook path and click OK. Exactly one message box should appear and the window should stay. I then remove the directory and click OK again, which should log as before. Separately, the shutdown path through `Lifecycle::disconnectBeforeClosing` marks the logbook as closing, so the DISCONNECTED that follows never flashes a window. The main-window test counts Show events for "frmLogQso" and expects zero, with the logbook file written.

In the macros dialog, the plain-text box probably normalises characters such as a no-break space. Just selecting a macro and moving away therefore writes back a changed text. I'll keep `m_shownText` as the box first showed it and store the edit only if the box now differs. The test sets F2 to "73\u00a0TU", selects F2 and then F1 without editing, accepts, and expects F2 unchanged. Along the same lines, a settings test checks that an untouched hand-written F4 is saved exactly as read.

Two smaller fixes ride along. The frequency mnemonic moves to "Freq&uency" so it doesn't clash with "Time o&ff". The parsing of the frequency field goes through `Adif::RadioHz`, so it follows one shared rule rather than its own rounding.